The port's character trace and its dispatch log are handled by two near-identical sets of operations in the link dispatcher: initialise, dump, append, clear, abort, start and stop, each written twice. The copies have already drifted. Only the log clamps an oversized size, and only the log skips writing an empty history. Any fix to one channel has to be repeated by hand in the other. I want both histories to run through one shared implementation, keeping their real differences. Every existing trace and log call must behave exactly as it does today.

Today the dispatcher has fourteen public members for the two histories, plus two private writers, WriteTrace and WriteLog. The pairs match line for line except for which buffer (trace_ or log_) and which flag (traceOn_ or logOn_) they touch. Each one takes historyLock_, does its work on one buffer and, apart from Clear, sets one atomic flag. The public Dump and Append members are one-line forwards to the writer with append false or true. Clear, Abort, Start and Stop are four short bodies per channel.

The real differences are few, and I have to keep them. InitTracing returns whatever trace_.Init gives back and only turns tracing on when that is zero; the trace refuses a size beyond its maximum. InitLogging clamps the size to TLinkLog::MaxSize, always turns logging on and returns 0. Writing the trace takes trace_.Text. Writing the log prepends TLinkLog::Header with DeviceName and NowText(), and only when the log is allocated and has entries, so an empty log produces no file at all, not even a header. In both cases the buffer is discarded and the channel switched off under the lock. The file is written after the lock is released, and nothing is written when the text is empty.

My plan is to make the channel an argument. A small enum with Trace and Log goes next to the history path helpers, since the port layer needs it too. A private accessor returns a reference to the right atomic flag, so Init, Write, Abort, Start and Stop can set "on" or "off" without repeating the ternary. Each operation branches only where the buffers really differ.

I could instead template over the buffer type, or put a common base under TLinkTrace and TLinkLog. But their Init signatures and header handling differ, and the branch is only a couple of lines, so a plain if on the enum is clearer. The old named methods stay in the dispatcher's header as inline wrappers. That way every existing caller and test keeps compiling unchanged, and the duplicated bodies disappear. WriteTrace and WriteLog can go from the private section.

The port side has the same duplication: separate tracing, traceSize, traceName and traceHex fields, and the same again for logging. I will fold these into one per-channel settings record with an accessor by channel. Assign then needs care. It must copy the histories' settings but keep whether each history is running on the destination, as it does now by not copying tracing or logging. OpenPort must read the state from the new fields. The port's own Init, Write and set-state paths should also go through channel-taking helpers, with the maximum size looked up per channel from TLinkTrace::MaxEntries or TLinkLog::MaxSize.

Tests should pin down the asymmetries, because those are what a merge most easily breaks. An oversized InitTracing must return non-zero and leave tracing off. An oversized InitLogging must succeed with the size clamped. DumpLog on an empty log must create no file, while a log with entries starts with the header. After any Dump or Append the channel must be off, and after Abort the buffer must be gone. StartTracing or StartLogging before Init must leave the channel off, because Start only follows Allocated(). Append must add to an existing file and Dump must replace it, for both channels. Finally, Assign between ports must carry the sizes, names and hex settings but not the running state.